Application code decides whether the current game is the racer by downcasting the game object to the racer type. That check is repeated for saving and opening tracks, showing the track buttons, running the track editor each frame and clearing stale elite fitness before a run. The game should instead report for itself whether it offers an editable track, so Application stops depending on the concrete racer type. The files window's drawing routine has also grown long and should be easier to read. None of this should change what the user sees or can do.

Today `Application::CurrentRacer()` returns `dynamic_cast<RacerSystem*>(session.game.get())`. Its callers are `SaveTrack`, `OpenTrack`, the track buttons in `DrawFilesWindow`, the racer editor call in `RunFrame`, and the elite-fitness reset in `StartRun`. Each asks "is this the racer?" from outside the game. That ties Application to the concrete type, and any other game that later wants an editable track would need another cast.

My plan is to have the game answer directly. I'll give the game interface a virtual that returns the editable `RacerSystem*`, or null when there is none. The racer returns itself and every other game keeps the null default. Then `session.game->EditableTrack()` replaces every use of `CurrentRacer()`, and I delete the helper and its header declaration. I could keep `CurrentRacer()` as a thin wrapper around the new call, but that would keep a racer-specific name on Application for no gain. Calling the game at each site is just as short.

One difference needs checking. The cast tolerated a null `session.game`, because `dynamic_cast` of null is null. The new call dereferences the pointer. In `RunFrame` the call is already guarded by `evolverConstructed`. In `SaveTrack`, `OpenTrack`, `DrawFilesWindow` and `StartRun` I need to confirm that `session.game` is always set, probably from the moment a game is chosen. If it can be null there, those paths need a guard. The racer's override also has to return `this` with the right constness. `SaveTrack` binds the result to a `const RacerSystem*`, which works from a non-const pointer.

While I'm in `DrawFilesWindow`, I'll move two self-contained pieces into file-local helpers in an anonymous namespace. The first is the "Open run" button with its "Open Run?" confirmation popup. The second is the scrolling list of saved files under `FilesWindow::kFolder`. The popup logic must stay exactly as it is. When `evolverConstructed` is set, the button records `files.pendingRun` and opens the popup; otherwise it calls `OpenRun` directly. `OpenPopup` and `BeginPopup` stay together in the same helper, and I add no `PushID` between them, so the popup ID still matches. The "Open run" helper reaches into `app.files`, `app.evolverConstructed` and `app.OpenRun`, so those must be accessible from outside the class. I still need to confirm they are public. The saved-files helper only needs `files` and the current `path`. The visible list height stays clamped to between 1 and `FilesWindow::kListRows` rows. Clicking an entry still copies its name into `files.path` with `snprintf`. Both helpers run inside the existing `BeginDisabled`/`EndDisabled` bracket when `locked`, so disabling behaves as before.

Nothing else should move. `DrawOpenRunButton` goes right after the `SameLine` that follows "Save run". The track buttons stay gated on the game having an editable track. The separator still comes before the saved list.

Tests should pin down behaviour rather than structure. With a non-racer game, `SaveTrack` and `OpenTrack` must return "Tracks belong to the Racer" and no track buttons should appear. With the racer, they should save and open as before, and the editor frame should run. `StartRun` should still call `ForgetEliteFitness` when `trackVersion` differs from `racerEditor.evaluatedTrackVersion`. For "Open run", a constructed population should get the confirmation first and only replace the population on Confirm. Without a population, the run should open at once.